The onset-frames test and the Wayland smoke test each build a trial window by hand. Each sets up the same fake settings, recorder, clock, sounds, random source, switch input, reading log, dialogs and named fake timers. Each then drives the trial by pressing the fake switch and firing timers by name, and finds onset lines by string prefix. The two copies have already started to drift apart. I want one shared, test-only way to stand up a release or activation window and walk it through a trial, so both tests state only what they check and stay in step.

Today the onset-frames test builds the whole world of a trial window itself. It creates a TestSettings with max_hold_ms set to 1000, plus recording fakes for the recorder, sounds and reading log, a SystemClock, FakeRandom, FakeSwitchInput and FakeDialogs. It also keeps a map from timer name to FakeTimer, filled by the factory lambda it hands to TrialWindowServices. It then picks ReleaseWindow or ActivationWindow by release_test, shows the window and waits for it to be exposed. The start press and release follow. For a release trial it fires Hold_Timer, presses, and fires Release_Timer; for an activation trial it fires Stimulus_Timer. The smoke test repeats nearly the same block, so the two files hold two copies of how a trial is driven.

The need is not a bug in either test. The problem is that the knowledge of how a trial runs (timer names, the order of presses, the "onset N " and "release N " or "response N " line formats, and the objectNames of the stimulus shape and caption) sits inline in two places. If any of those change in the windows, both tests break separately. The copies have also already diverged on the answer: the onset test answers an activation trial with a press alone, while the smoke test presses and then releases.

I will move this into a small rig that owns the fakes and the window. It gets built from a presenter and the release flag. It offers show (show plus wait for exposure), start, show_stimulus (the timer firing for either kind), answer, onset_line and answer_line by trial number, and the shape and caption names. I considered a helper function that only returns TrialWindowServices. But the timer map, the input and the readings would still have to be reachable from the test, and the branching on release_test would stay in each caller. A class that holds the state and exposes steps named after what the subject does keeps the tests readable and the branching in one place.

A few details need care. The onset test wraps the real presenter in a ReadBackPresenter whose window pointer must be set after the window exists. So the rig has to expose its window, and the pointer gets set before show. The smoke test's hidden_first path hides the window and shows it again, and rig.show must work when called a second time. The diagnostic in the smoke test used to dump every reading line. After the change it can only print the onset and answer lines it fetched, which is narrower; that is acceptable, but worth noting. I also need to check what answer does for an activation trial. If it presses and releases, the onset test gets an extra release after the onset is already settled by the press. I expect that to be harmless, but I should confirm it does not disturb the stamp the test reads.

Both tests lose their includes of trial_fakes.h. The onset test also drops fake_dialogs.h, switch_test_windows.h and <map>, since the rig header must carry what they provided. The smoke test keeps switch_test_windows.h for its other uses. The build files need the new rig source added to both test targets.

The rig should leave the tests' claims the same. The onset test should still fail when no stamp came in, when the onset line lacks the source, or when any part of the stimulus, meaning the shape corner in the cue colour and the caption's background and word, is missing from the read-back frame. The smoke test should still see six-field onset lines and answer lines of at least five fields across three trials. Running both tests for release and activation, with and without the event-loop-first and hidden-first variants, shows whether the rig drives each trial the way the inline code did.